Audit dates in company databases are inconsistent. CREATE_DATE and MODI_DATE should be time stamps in the form YYYYMMDDhhnnsszzz, as the server stamps them when it applies a row. Older databases still hold rows where only the eight-digit date was written. Those rows should read as midnight of that date. Rows that already carry a full time stamp must stay as they are, and so must dates that are not audit dates, such as a query scheme's saving date in DOCUS. Until this is fixed, sorting and comparing audit dates across old and new rows gives misleading results.

The company schema plan runs a list of versioned migration steps. Its last step withdraws non-company tables from clients. No step touches data already written to audit columns. The client's data module is moving to a full stamp built from the server's Today plus the time of now. After that, a database written earlier will hold a mix of eight-digit dates and seventeen-digit stamps in the same columns. Compared as text, these sort and compare wrongly, so the old values need to be normalised once on upgrade.

A new migration step at version 7 suits this. A migration runs once per database, and it only has to rewrite rows whose audit value is exactly eight characters long, appending nine zeros. I will not touch every date-like column, because DOCUS has a CREATE_DATE that is a scheme's saving date and must stay a plain date. My test for an audit table is that it has a MODI_DATE column. I will walk the tables the earlier creation steps put in place, probably versions 1 to 3 via CompanyStepTables, and for each one update CREATE_DATE and MODI_DATE. Identifiers go through QuoteIdentifier. The condition `length(col) = 8` leaves NULLs alone, and it leaves full stamps alone too, so a MODI_DATE that was never set stays null.

One thing I still need to check is whether any table created in a later step also carries audit columns and would need to be included. I also need to confirm that `||` and `length` behave the same on every backend the test suite instantiates.

The test should build a database with the plan cut below version 7 and insert rows into CMSMR covering three cases: a date with a null MODI_DATE, two plain dates, and two full stamps. It should also insert a row into ADMMB, a table without MODI_DATE in the insert, and one into DOCUS. It then reopens the database with the full plan. CMSMR should come out widened where a value was a plain date, with the null and the full stamps kept. ADMMB's CREATE_DATE should become midnight. DOCUS should keep its plain date.